When the print preview opens on a document that is too tall to fit, it does not reliably start at the top of the first page. Users should land on the top-left corner of page one, as they would in a document viewer. There should also be a test that keeps this behaviour from quietly breaking again.

PrintPreview already tries to do this. On the first previewChanged after it has started, and only once (guarded by shownHome_), it looks up the pages' view with preview_->findChild<QGraphicsView*>() and sets both scroll bars to their minimum. findChild searches every descendant, so it can probably return some graphics view other than the one that shows the pages. In that case the reset moves the wrong scroll bars and the real view stays wherever it settled. The pages' view is the single item in the QPrintPreviewWidget's own layout. Taking layout()->itemAt(0)->widget() and casting it with qobject_cast is therefore a direct way to reach it. I need null checks for the layout, the item and the cast, so the code does nothing rather than crash.

The new test builds a 200-row grid, hosts the preview at 500 by 400, shows it and processes events. It first asserts that a graphics view was found and that the vertical scroll bar's maximum is above zero, so that "at the top" means something. It then expects both the vertical and horizontal values to equal their minimums.